The styling tests set CLICOLOR_FORCE and NO_COLOR for the child process by indexing into the run options' environment, which probably no longer fits how that environment container is used. The tests should still pass those variables and check the same forced-bold and plain error output.

ForcedStylingMarksTheErrorOutput builds two RunOptions. It writes forced.env["CLICOLOR_FORCE"] = "1" and no_color.env["NO_COLOR"] = "1". Subscript assignment needs an operator[] that default-constructs a value and then assigns to it. That works for std::map but not for a vector of pairs or a wrapper with no subscript. The change to the env type is probably in the harness, so I still need to look at its declaration. In both cases each RunOptions starts fresh and gets one key, so insert-only semantics behave the same as assignment.

emplace with the key and value is the smallest call that works on maps and multimaps alike. I prefer it to an insert_or_assign, which ties the test to map-only APIs. Other tests that set env through subscripts likely need the same edit. The expectations stay untouched: exit status 2, the escape sequences around --help in forced mode, and plain text with kMore when NO_COLOR is set.